When the card's one-point picture changes and the change is then undone, the design kept for the next run can name a file that no longer holds what the card shows. Making a second QR code and undoing it is one way this happens; editing or deleting the picture's file behind the program's back is another. The next run then shows the wrong picture or none. What is wanted is that the design saved at the end of a session always brings back the one-point picture that was on the card. A library design's own picture copy must not be overwritten by this.

Right now `ResumeState::save` writes `m_design.content()` to the document with `CardDocument::save`, and the document records only `onePointPath()`. The picture itself lives in memory as `onePointPicture()`, and nothing checks that the named file still matches it. Making a code overwrites the working copy. Undo puts the earlier picture back in memory but not on disk, so the path now names the wrong picture. The library save had the same fault, because it copied whatever file sat at the path, and it now goes through the shared `OnePointFiles::writeTo`. I want the resume save to use the same helper.

I plan a `keepOnePoint` step that runs before the document is written, because it may change the path the document records. If the path is empty or no picture is held, there is nothing in memory to rescue and the named file is all there is, so I leave it alone. If `files.holds(path, picture)` is true, the path's own file still matches, and writing there is harmless. Otherwise I write to the working copy `picturefiles::onePointName()` in the user folder instead of the path. The path might be a library companion, and that copy should change only when that design is saved. When the target differs from the path, I repoint the design. I also call `m_form.history().absorb()` so the move does not show up as an undo step. `NoPicture` is fine. On `Failed`, the target is added to the existing failure report.

The constructor now takes `OnePointPicture&`, so wherever `ResumeState` is built has to pass it; that probably happens in `MainWindow`. `CardOpener` has to `note` the file right after a load so that `holds` is true for a picture it has not changed. The tests should cover three things. An undone change must be what gets saved. A picture that was never changed must be copied as it is. A deleted companion file must be written again from memory.